Calling "create" on the main object, or on objects made from it that have no visual part, does not work today: there is no such primitive at that level, while "destroy" and "home" already have harmless defaults. "create" should be answerable everywhere, doing nothing where there is nothing to make.

The addressing table kAddressingRows gives the main object entries for "destroy" and "home", both routed to the no-op `nothing`, which returns nullptr. The comment above `nothing` says object kinds with a visual part register their own versions in their classes. "create" is the odd one out: it has no base entry, so a call reaching the main object, or an object made from it that has no visual part, probably finds no primitive. Adding "create" as a zero-input, fixed-input row pointing at `nothing` fits the existing pattern. It is better than special-casing the lookup or making every kind register "create". I also widen the comment to cover objects made from the main object.

The startup code now also installs protected calls before the main object is made. Whether that path expects "create" to resolve on every object still needs a look. A test should check that "create" on the main object and on a plain derived object returns without error and yields nothing. It should also check that a kind with a visual part still runs its own "create".